When a request fails, the XML data loader replaces the failure's own text with one of two generic messages ("server busy" or "check your network"), so a missing call and a server fault read the same. The JSON loader shows the failure's own words, so the two disagree. The XML loader should show the same localized text the system gives for that failure, and it should still never include the host or port.

Right now `connectionOnError` routes through `failureText`. That helper checks whether the error belongs to the `DataHttpConnection` domain with a code of at least 1. If so it looks up `common_text_server_failed`, otherwise `common_text_network_failed`, and it falls back to `str::fromError` only when the string table has no entry. It was written because the transport's text was English and carried host and port. That is no longer true: a 404 now comes with a Chinese localized description ("未找到"), and a refused connection reads "无法连接到服务器。" with the underlying reason kept beneath it. So the mapping now just throws information away and makes this loader disagree with the JSON one. I'll delete `failureText` and pass `str::fromError(&error)` to `failWith`.

The test's expectations change accordingly. `down.php` should give "服务器内部错误", probably the system's text for its status. `no_such_call.php` should give "未找到". A broken body still accepts any non-empty text. The connection-failure case should read "无法连接到服务器。" and must keep the check that the message holds no port. A JSON-loader test should also check that both loaders give identical words. Whether the two `common_text_*` keys are still used anywhere else needs a look.